Listing the mount with `ls -l` is slow, because the tool asks every entry for security-label and access-list attributes. The phone has neither. Those queries should come back as "not supported", so programs stop asking for the whole mount and listings get fast.

Right now `MountHost::Engine::getxattr` sends every name through `thumbnailPixels`. Anything that isn't a valid thumbnail attribute, or any request when the extension isn't `Thumbnailing`, then probably ends up as ENODATA. That tells a caller this entry lacks the attribute, not that the filesystem can't hold it. So `ls -l` keeps asking for two attributes on every entry, and each one is a round trip through the kernel. The phone keeps no security labels or ACLs, so the only attributes the mount can have are in the `user.` namespace. I'll add a prefix check at the top of getxattr and refuse anything outside `user.` with ENOTSUP. I'm not listing specific namespaces like `security.` or `system.`, because no non-user namespace ever has content here.

Names inside `user.` have to keep their current behaviour. Malformed thumbnail sizes like `.0` or `.+64`, directories, the root, and `user.other` all stay ENODATA. The test table should pin that down. It should also assert ENOTSUP for `security.selinux`, `system.posix_acl_access` on a file, `system.posix_acl_default` on a directory, and `trusted.x` on the root.